Saving a large file through the atomic write is one blocking call today. The user sees no progress and has no way to cancel while the bytes go out. The save should report how far it has got as it writes and allow a stop partway. A stopped save must leave the old file exactly as it was, with no temporary left behind. It must also be reported apart from a real failure, so that no error box is shown.

Right now WriteFileAtomically hands the whole buffer to WriteTemporary. WriteTemporary loops on write() with whatever is left, and the temporary is then renamed into place. No caller can see progress or break in, so a multi‑megabyte save just hangs the run. I'm adding an overload in the header that takes a WriteProgress callback, which is a std::function taking bytes written and the total and returning whether to go on. The existing signature stays as it is, so current callers don't change. Under the overload sits WriteTemporary, which gets an optional progress pointer. When progress is set and non‑empty, writes are capped at kWritePieceBytes (4 MiB) and the callback is asked after each piece. Doing the check inside the temporary write means a stop falls into the existing cleanup path: unlink the temporary, and nothing gets replaced.

A stop needs its own AtomicWriteFailure::Stopped, with error cleared to 0, so the reporting wrapper can return quietly instead of showing a message. Without a callback, the piece is the whole remainder. In that case the check `piece < bytes.size()` skips the callback, so it isn't called at all. The multi-file path shares the same code through a watched helper. The test should stop at the first, second and third piece of a file about 2.5 pieces long. Each time it should see Stopped, error 0, the old bytes, and no stray temporary. It should then check that a full run reports sorted counts, no gap larger than a piece, and a last report equal to the full size.